When the values to be projected are finite but so large that their squares overflow a double (say around 1e200), their standard deviation comes out infinite. Scaled by its inverse, every residual is 0, so the fit takes its starting point for a perfect fit and returns a meaningless projection without complaint. This affects optimize_projection, optimize_isomorphism and fit_isomorphism, including the backward fit of an isomorphism. Such input should be refused with an invalid_argument error. The error should name the offending value by the caller's own argument name and index, and quote the value.

In solve_projection the residuals are scaled by 1.0 / sigma, where sigma is population_std of fit.source. For huge finite values the sum of squared deviations overflows, so sigma is infinite and scale is exactly 0. Every residual then vanishes, and the solver has nothing to push against. The existing argument checks in check_projection_fit are meant to catch bad data, but they probably only look for NaN or infinite entries and so let these values through. The spread itself is what has to be checked.

The shared check_finite_spread helper fits this. It takes whether the spread the caller already computed is finite, the values, and a ValueName. When the spread is not finite it throws, naming the value farthest from the mean, or the one of largest magnitude when the mean overflows too. NaN values take no part in that choice. I call it in solve_projection immediately after sigma is computed, passing std::isfinite(sigma), fit.source.data() and N. That reuses the deviation the code needs anyway, so nothing is computed twice. I put the call there rather than in check_projection_fit because the backward fit of fit_both_ways never goes through that check. Its source is derived from the forward fit, so those values only exist after the forward solve. solve_projection is the one place both directions pass.

The error has to name values the way the caller knows them, so ProjectionFit gets a source_name string and the check builds names with indexed_name. The names follow each entry point's parameter. optimize_projection and optimize_isomorphism pass "source", and fit_isomorphism passes "source_data". The backward fit in fit_both_ways passes "the forward projection of " plus the forward fit's name. That backward source is not the caller's data, so it is named as the projection of it, and an overflow there is reported against the projected values.

ProjectionFit is built by aggregate initialization, so the new trailing member would quietly become an empty string anywhere an initializer is left out. Every construction in the file needs the name added explicitly: the backward fit in fit_both_ways, optimize_projection, optimize_isomorphism and fit_isomorphism. I also need to include the finite_locations header here.

A test should feed optimize_projection a source holding, for instance, values near ±1e200 together with ordinary values. It should expect std::invalid_argument whose message names "source[i]" at the farthest value, quotes that value, and ends with "is too large: the squares of the data overflow". The same input through fit_isomorphism should be reported as "source_data[i]", and through optimize_isomorphism as "source[i]". A case where the backward source overflows should get the "the forward projection of" prefix, if such a case is practical to build. Ordinary data must still fit exactly as before, since the check returns at once when sigma is finite.